When a client session ends because of an error, the user sees the error text once, in a message box, and after that nothing is kept. Support then cannot find out why a silent client stopped. The fix is to write the error to the client log as a level-1 entry of the form "The session ended with an error: <message>". A user abort (EAbort) must not leave a session entry in the log. The existing test for errors raised while the user works should check both of these.

ClientMain already catches an error raised during the working pass. For a u3::Exception it shows the message as a plain user message and returns 0. For u3::EAbort it shows nothing. The test AnErrorWhileTheUserWorksEndsThePassWithItsMessage covers both outcomes through messages.plain, and nothing checks the log. The session-end path probably needs to write to the log when it reports the error. Because other parts of the project are also being made to log what their message boxes show, this path should write its entry the same way.

In the test, each case gets its own TempDir and an e3test::LogCapture pointed at it. That way entries from one case cannot spill into the next. I add a `logged` vector to Case. The Exception case expects exactly "L1 The session ended with an error: Form Main not found", and the EAbort case expects nothing. I filter the captured entries to those that contain "session" rather than comparing the whole log. Connecting or other startup steps may log their own lines, and I don't want the test to break on those. The filter still catches a duplicate entry, and it still catches an abort that wrongly logs a session line.

The e3 headers have moved into subfolders, edits/ and buttons/ here. The includes need updating to match, and support/LogCapture.h has to be included. The existing checks stay as they are: the exit code, the operations list, the plain messages and the absence of a splash screen.